The About box and the main window title show "Varmelo 5.0" as hard-coded text. They drift from the real version whenever the project's version number changes. Both should show the version the project is actually built as, so users see one correct number everywhere.

Right now AboutBox builds the Title1 label from the literal "Varmelo 5.0" and the Version1 label from "5.0". MainWindow sets its window title to the same literal. The number lives in the CMake project() call, and these strings just repeat it. A version bump silently leaves the UI stale. I want one source: a generated header, core/version.h, filled in from project() at configure time. It exposes kProgramVersion and kProgramTitle as plain Latin-1 C strings. The GUI wraps them with QString::fromLatin1. This is better than keeping a second C++ constant by hand, which would drift the same way. Author1 already uses kProgramAuthor, so this follows that pattern.

The About box test and the window test must stop comparing against "5.0". They should build the expected text from kProgramVersion, as "Varmelo " + version. The About test should also check that the version matches a dotted-number pattern. An unfilled template placeholder would otherwise slip through, since the label would still equal the constant.

Separately, ScriptedPrompts::nextFile trips GCC 12's -Wmaybe-uninitialized when it copies the front optional<QString>. I take the value by swap instead.